When a TLS server does not staple an OCSP response, the client never learns the certificate's revocation status. It reports "OCSP Status Unknown, No Stapled Response", treats the certificate as not revoked, and keeps doing so on every later handshake. A status it learned once is also kept forever, even after the response that gave it is out of date. The client should ask the responder named in the certificate in the background, without delaying any handshake, so that later handshakes know the answer. Each remembered status should expire at the response's next update.

Today TOcspClient::IsRevoked looks for a status in knownStatus, which maps a certificate's SHA-1 digest to a plain int. The only way a status gets there is takeStapledStatus, which parses the stapled bytes, verifies them against the chain and the store, finds the certificate, checks validity, and stores the status. If the server staples nothing, nothing is ever stored, so the status stays unknown on every handshake. An entry also never leaves the map once it is stored, so a revocation found after the first good answer would never show up.

The parsing and verification I need for a queried answer is the same work takeStapledStatus does now. Rather than copy it, I want that logic in one place, ReadOcspStatus. It returns whether the status is known, the status itself, a problem text, and the seconds left until the next update, or a negative number when the response names no next update. takeStapledStatus then only remembers the result or reports the problem, still only when nothing is known for that key. The problem texts get an "OCSP Stapled " prefix, so ReadOcspStatus's wording has to match what users saw before.

For expiry, knownStatus holds a small struct with the status and a TTickTrigger deadline. remember() sets the deadline from SecsToNextUpdate. When a response gives no next update, the status is kept for keepWithoutNextUpdateSecs, one hour. IsRevoked drops an entry whose trigger has been reached right after it looks the key up, so an expired status counts as unknown and causes a new query.

The query itself must never block, as the class comment promises. When the status is unknown and there is an issuer, ask() starts a TOcspQuery with a 10-second timeout and returns. It skips the query when there is no store, when a question is already open for that key, or when the certificate names no responder URL. If Start fails, the problem is logged and the query is deleted. The answer arrives asynchronously, after the handshake's chain and store may have been reset or replaced. So each open question holds its own references: X509_up_ref on each chain member and X509_STORE_up_ref on the roots, kept in a TQuestion. answered() copies the question out, erases it, schedules deleteLater on the query, and verifies the response against the query's own cert and issuer. It then releases those references. The destructor must also free any questions still open. ClearChain and the new freeing code share a small release() helper. Logging goes through a progress() helper: an error when the query fails or the answer is not taken, and loSslInfo "OCSP Answer from <url>: <status>" when it succeeds.

I am not sure that answered() is called only once per query, or that the query object cannot outlive this client. TOcspQuery is parented to this object, which probably covers that, but I need to check it.

A test should show that a first handshake with no stapled response goes on, logging the unknown status, while the responder is asked in the background. The request should be a POST. Once the "revoked" answer is logged, the next handshake should log "OCSP Certificate Status: revoked" and fail, and the responder should have received exactly one request, which shows the cached answer is reused.